The look-up edit with a search dialog cannot carry extra values that its SQL or its dialog queries bind, such as the session's company, so callers paste the company number into the statement text. The edit also cannot hide rows of the dialog's result by a rule of the caller's own. One edit cannot take on another's configuration either. I want named values bound by the look-up and both dialog queries, a record filter over the dialog's rows, and a way to copy every setting from another edit.

Today BuscarCodigo sets only one parameter on FConsulta before opening SQLdbSQL, the one named by SQLdbCampoParametro, taken from the typed code. Any other placeholder, such as :EMPRESA, is left unbound. That is why code like the carnê search builds its statement with the company number pasted in through arg(). The dialog settings already have SearchParams. So I can keep a second collection, SQLdbParametros, on the edit, and give it one setter, DefinirParametro, that writes a value into both collections under the same name. One call then covers the look-up and both dialog queries. In BuscarCodigo I bind every item of SQLdbParametros before the code parameter. If a caller reuses the code parameter's name, the code value then wins.

For filtering I add an OnFilterRecord callback. CriarDialogo hands it to FBusca and turns filtering on. The dialog's own criteria still go into the SQL, and the callback only refuses rows the database already returned. A grid that loads rows as it scrolls has to cope with rows being skipped. I also keep ButtonClickForm as a stored setting only, since the button opens no form of its own.

Assign copies the settings base class, all the SQLdb fields with both parameter collections, the button settings, every event, ConnectionDialog, and the connection through SetConnection. It leaves out the binding, the text and the last result, and it does nothing when given itself. Tests should check that the filter hides rows the criteria found. A related case to cover: a search whose connection closes while rows are still pending keeps the rows it already fetched, with no error, and OK returns the last of them.